The wave-parsing library still depends on the dialog's page records. Opening a file fills the Start, Cart and BEXT page structures directly, and those record types live in the wave namespace. The document's loaded state and the format and post-timer structs also keep Windows-style Hungarian member names. I want the wave layer to describe only the file: what was loaded, the format and the timers, under plain names. Filling the pages should belong to the page layer. The libsndfile-written-file tests must still check exactly the same values after this split, so we don't lose coverage of real-world files.

Today these tests open a file by calling `doc_.OpenWave` with the references from an `OwnedPageRecords`. That one call parses the chunks and fills `info`, `cart`, `cart2` and `ebu` on the page side. The tests then compare those page records against what libsndfile wrote. They also reach into the document through `m_pCartData`, `m_dwCartSize` and `m_pBextData`. They read `WaveFormat` through `wFormatTag`, `nChannels`, `nSamplesPerSec` and `wBitsPerSample`, and `PostTimer` through `dwUsage` and `dwValue`.

The need comes from the layering. The page records are UI-shaped: they hold `m_strTitle`, split date numbers, and the `m_bCartLoaded` flag. Yet they sit in `wave` and are written by the document itself. The JSON dump already shows the direction I want. It now reads bext text straight from the document's kept bytes through `BextText` instead of going through `records.ebu`. The fuzz harness pulls in page-filling headers from a separate pages area. So the record types leave the `wave` namespace. The document keeps its load results in a `loaded` member with `cart`, `cartSize` and `bext`. Its stream becomes `file`. The format and timer members lose their prefixes.

For the tests, I could rewrite every assertion to read raw document bytes. That would throw away what these tests are for. They check that the values a user sees on the pages match libsndfile: split dates such as 2019/3/4, timer usages, and coding history. So I keep the page-level assertions. I route the open through a small test-support helper, `fixture::OpenIntoPages`, in `tests/support/PagesLoad.h`. It opens the document and then fills the pages, probably by way of the page-filling code. Putting this in one shared helper means the other libsndfile test, which opens read-write with a `ChunkWalk`, and the fuzz harness can all load the same way. Each of them then avoids hand-copying the two steps. The helper has to pass the mode through unchanged, and the walk too where one is given.

The rest of this file is mechanical. `OwnedPageRecords`, `CartInfo2Record` and `EbuInfoRecord` are used without the `wave::` prefix. `wave::PostTimer`, `wave::WaveFormat` and `wave::LoadFailure` stay in `wave`. The usage and value loop reads `timer.usage` and `timer.value`. The cart-data test compares `doc_.loaded.cart->size()` with `doc_.loaded.cartSize` and reads the tag text from `*doc_.loaded.cart`. The cart-without-bext case checks `doc_.loaded.bext.has_value()`.

I have to watch the failure outcomes. The float file expects `LoadFailure::CartNotFound`, yet still expects `info.m_format` to be filled with format tag 3. It also expects `cart.m_bCartLoaded` to be false and an empty title. So the helper must fill the format page even when the load does not return `None`. It must also leave the cart pages empty in that case. The helper must also return the load's outcome unchanged, or every `ASSERT_EQ` on the outcome becomes meaningless. The odd-length tag text case still has to confirm that the kept cart buffer size equals the recorded cart size after padding.

What the tests pin down stays the same: the dates and times split into numbers, the eight timer slots with unset ones as four NULs, the bext fields and coding history, and the per-encoding format fields against libsndfile's channels and sample rate. The sample rate on `cart2` must match too. The only difference is that these are now reached through the new names and the separate page-filling step.